The step-enabling code in the team setup window repeats the same branching in two places. Each site decides whether to enable a field outright or to disable it and keep it readable from the start of its text. The behaviour is fine, but the duplication makes the two steps easy to let drift apart. It should read as one uniform operation per field, with identical results.

Today setStep1Enabled loops over m_teamName, m_numPlayers and m_numInnings. In that loop it either calls setEnabled(true) or hands the field to keepForReading, which disables it and moves the cursor to position 0. setStep2Enabled does the same for the player name fields from 1 through kMaxPlayers. It enables a field only when on is true and the index is at most m_basics.players, and keeps every other field for reading. The if/else is identical at both sites; only the condition differs. I'll replace keepForReading with a helper that takes the field and a boolean. It calls setEnabled with that boolean and resets the cursor only when disabling. Each loop then becomes a single call, and step 2's condition folds into the argument. A free helper in the anonymous namespace fits better than a member, since it touches nothing on the window.

The behaviour has to match exactly. Enabling must not move the cursor, and disabling must still show text from its beginning. Player fields past the chosen count stay disabled even when step 2 is on. The button handling is untouched. A test should enable and then disable each step and check the enabled state and cursor position 0 on disabled fields. It should also check that player fields above m_basics.players stay disabled when step 2 is on.